Registering a pin-change or compare-match observer in the simulator silently replaces any observer registered earlier. Two test helpers cannot both watch the same events, and whichever registers last quietly disables the other. Every registered observer should be called, and the header comments should describe this.

Right now the Model keeps one pin_observer and one compare_observer. on_pin_change and on_compare assign into those slots, so a second registration drops the first without any warning. GpioModel::set_odr calls the single pin observer for each ODR bit change. TimerModel::compare_match calls the single compare observer for each compare match. I will turn both slots into vectors. Registration appends to them, both call sites loop over every entry, and reset clears the vectors so the next test starts with no observers. Adding a remove-or-replace API would also work, but nothing I know of needs to unregister. Appending keeps the public signatures unchanged.

The header comments need to say that these functions add an observer instead of setting one. Observers should run in the order they were registered. A test should register two observers for each kind of event and check that both fire for every change or match. It should also check that reset leaves no observers behind.